Station names that come from the configuration in Latin-1 (for example "PEÑA" from an older uno.inp) are not drawn on the station windows at all. They should be drawn as their letters, with exactly the same pixels as the same name written in UTF-8. UTF-8 text already in the same string must stay as it is.

Today TextOutA builds a std::string from the caller's bytes, logs it, and hands the same bytes to cairo. cairo draws nothing for text that is not valid UTF-8, so a name containing a lone 0xD1 vanishes from the window. The dialog backend already has a fallback in DisplayText, but it converts only when the whole string fails g_utf8_validate. A string that mixes a UTF-8 sentence with a Latin-1 name would still need byte-wise handling. So I am adding a shared TextAsUtf8 that looks at each byte: any byte that does not begin a valid UTF-8 sequence is taken as Latin-1. DisplayText and LogBoxLine will use it too.

In TextOutA I convert only for drawing. The log entry keeps the original bytes, and an empty text still returns early. The tests need to fix the edge cases: a cut sequence, a surrogate, mixed text, already-UTF-8 input, and pure ASCII. A painting test should show that a Latin-1 window and a UTF-8 window end up pixel-identical and that the Latin-1 one actually has ink.